Users with read-only rights on client data can still add and delete a client's attached files. The card blocks other edits, but attachments can still be changed. Attachments are client data too, so read-only users should see the usual "view only" warning, and nothing should be added or deleted.

Right now SpeedButton_FileAddClick and SpeedButton_FileDeleteClick go straight to the ListBox_attach tree. The add handler only checks that CardClientId() is positive. Neither handler looks at the rights of the current user. CheckClientWriteAllowed already holds the rule: when UsersPrm == 1 and RightReadOnly, it warns and returns false. Other client edits probably go through it already. I'll call it at the very top of both handlers, before the list lookup and before reportErrors, so a denied user never reaches the file dialog or the delete step.

Disabling the two buttons in ApplyRights for the restricted branch helps, but it isn't enough on its own. The handlers can be reached while the buttons are enabled, so the guard has to live in the handler itself. A test should check two cases. A read-only user gets the warning and the attachment list stays as it was. A user with full rights, or UsersPrm other than 1, still adds and deletes as before.